The header that provides quelvaro's Win32 subset is written as if it serves Linux through SDL alone. Its opening comment speaks only of Linux and the 64-bit Windows integer model, and every section names SDL-specific source files as the home of its functions. We now also want to run quelvaro in the browser as WebAssembly, sharing the same Win32 layer. The header's documentation should say that it serves both targets and explain the layer's split into a shared core plus per-platform backends. It should also point each group of declarations at the right files, and state what pointer-sized types are on a 32-bit wasm build.

Right now this header describes itself as "the Win32 subset that quelvaro uses, for Linux". It says the functions live in platform/ files named beside each group, and each section banner names an SDL file: sdl_window.cpp and sdl_paint.cpp for windows and classes, sdl_message.cpp for the queue, timers and capture, sdl_dialog.cpp and sdl_scrollbar.cpp for dialogs, sdl_msgbox.cpp, sdl_gdi_text.cpp and sdl_gdi_wgl.cpp. The integer model note claims LONG is 32 bits and WPARAM/LPARAM/LRESULT are 64 bits, full stop.

The need comes from bringing the layer to the browser. The Win32 semantics (window tree, message queue, dialogs, scrollbars, GDI text and WGL bookkeeping) don't depend on SDL. They belong in a shared core, and a backend only has to supply real windows, input, text rendering and GL. With two backends, naming SDL files in the declarations would be wrong for half the builds. So the banners should point at core/window.cpp, core/paint.cpp, core/message.cpp, core/dialog.cpp, core/scrollbar.cpp, core/msgbox.cpp, core/gdi_text.cpp and core/gdi_wgl.cpp. The top comment should say that platform/sdl/ and platform/web/ each provide the backend pieces. I'm keeping these names exactly aligned with where I move the sources, since stale pointers are worse than none.

I could have added a second set of web-specific annotations next to the SDL ones, or kept the declarations split per backend. But the entry points are identical on both targets; only the underlying services differ. One declaration set pointing at the shared core matches the structure better, and the backend directories get one mention in the header comment rather than per group.

The integer-model sentence needs real care. Under wasm32, pointers are 32 bits. If WPARAM/LPARAM/LRESULT are defined as pointer-sized (UINT_PTR/LONG_PTR style), they become 32 bits there, which mirrors 32-bit Windows. I'll phrase it as 64 bits on Linux, like 64-bit Windows, and 32 bits in WebAssembly, like 32-bit Windows. I still need to check how these typedefs are actually written further down. If any of them is hardcoded to a 64-bit type rather than derived from pointer width, the comment would be false, and packing of pointers into LPARAM in dialog init params or window creation could behave differently. The same check applies to INT_PTR used by EndDialog and DLGPROC returns. Anything in the program that assumes LPARAM is 8 bytes, such as shifting by 32 or storing 64-bit values, probably needs a look too.

Other changes go with this. The source files must actually move into core/ and the backend directories. The build must pick the right backend per target. Any other comments or includes that reference the old sdl_ file names need updating. Since the LONG-is-32-bits claim holds on both targets, the section describing structure layouts stays as it is. On wasm, though, structure sizes involving pointer-sized fields shrink, and anything serialized or compared by size should be reviewed.

For tests, the useful pins are compile-time assertions on both targets: sizeof(LONG) is 4 and sizeof(WPARAM), sizeof(LPARAM), sizeof(LRESULT) and sizeof(INT_PTR) equal sizeof(void *). A pointer should also round-trip through LPARAM via SendMessageA and through CreateDialogParamA's initParam. Together these keep the header's documented model honest whichever backend is built.